The export command can only write an image as large as the renderer's offscreen surface. Any --size beyond the renderer's per-side limit is refused outright, and only raster formats come out. Poster-sized or print-quality diagrams therefore can't be produced. I want raster exports at any reasonable size, drawn in pieces when needed, and vector output (SVG and PDF) as well. The JSON description of the views should stay as it is. Sizes an output format can't take should still fail early, as usage errors that exit with status two.

Right now runExport gets its GL context from makeContext, which builds an OffscreenGL of exactly the requested image size. If that fails, it opens a 1×1 probe and takes the smallest of GL_MAX_RENDERBUFFER_SIZE and the two GL_MAX_VIEWPORT_DIMS. It turns an oversized request into a UsageError and rethrows anything else. Every view is then rendered into that surface, frames and separators are drawn when options.frames is set, and each view is described straight after its own drawing. The whole surface is read back with readRGB and handed to writeImageFile.

The limit comes from tying the image to the context's surface. As long as the pixels live in the context's surface, the image can't exceed what the renderer allows for one side. A vector format can't come out of a pixel readback at all. Making the probe smarter doesn't help. The drawing itself has to move out of the context's surface.

So the context only needs to exist, and a 1×1 OffscreenGL is enough. The image goes through exportScene, which draws into framebuffer objects of its own and tiles when the image is bigger than one. I pass it options.frames and options.tileSide through SceneExportOptions. The GUI's Canvas::exportImage now uses the same exportScene under a MagnifiedLayout. That is the reason for one shared path rather than a tiling loop written here: both entry points get the same formats and the same tiling. Any failure string goes into out["error"] with ExportFailed, as before.

Size validation moves to a checkImageSize call at the top of runExport, before any output or context exists. An output with no recognisable type is treated as PNG. imageSizeProblem decides what each type accepts. A vector image is drawn without tiles, so it is still held to what one framebuffer can take. For vector types I open a 1×1 probe and compare both sides against Framebuffer::largestSide(). If the probe itself throws, I skip the check and let the context creation further on report the renderer failure, so it isn't disguised as a usage error. Every problem is reported as "--size WxH: " followed by the reason. I still need to confirm that the caller turns a UsageError thrown this early into exit two.

The visualizer lists only the glyphs of its last drawing, so the description can't reuse whatever exportScene drew last. After writing the image, I render each view once more on its own and describe it right away, appending to out["views"]. The pixels buffer and the frame drawing in that pass go away, since frames now belong to the exported image. One edge case: with an empty view list, "views" would never be set, where it used to be an empty array. I should check whether an empty list can happen. The pick result is attached after the descriptions, and the context is made current again before teardown, as it is now.

Tests should pin down that "--size 20000x100 -o never.svg" and "--tile 0" exit with status two alongside the existing unusable requests. An SVG export should parse as well-formed XML, and its text should name the classes the first view describes. Raster exports larger than one tile should come out at the exact requested size. On the GUI side, the export dialog should offer SVG and PDF. A size chosen in the dialog should set the saved image's dimensions, a cancelled size dialog should write no file, and the canvas layout should be unchanged afterwards.